The LV2 test harness always hands the plug-in URID map and unmap, options, and the bounded-block promise, all with a maximum block equal to the real one. Hosts differ, though. Some declare a different maximum block, and some, like lilv's lv2apply, pass no features at all. We need to test the plug-in under those hosts too, so a plug-in that misbehaves there is caught.

Right now the Instance constructor sets maxBlockOption to the maxBlock the harness really uses. It always instantiates with the full features array: map, unmap, options, and bounded block length. So there is no way to model a host that announces some other maximum, or one that passes nothing. I'll add an optional declaredMaxBlock argument. When it is absent, the plug-in is told the real maxBlock as before. When it has a value, that value goes into the options. A sentinel, noFeatures at -1, asks for an empty, null-terminated feature array, which is what lv2apply passes. A separate flag would work, but it would let a caller ask for "no features" and a declared maximum together, which means nothing.

Under no features, the plug-in may refuse to instantiate. Then run() must return early rather than copy into empty buffers, so that only the test fails and the program keeps going. I'll also reword the comment: these are features the plug-in may use, not features it requires. The VST3 rendering in the test file should be moved into a helper so new cases can reuse it. Those tests should pin down that the LV2 still matches the VST3 sample for sample under each declaration, or fails cleanly.